With the default options (systems 0), indexing falls back to a triclinic search whenever no cubic-to-monoclinic cell reaches M20 of 10. That six-parameter search is slow over the wide volume range taken from the lines, so default runs on poor patterns can take a very long time. The default should stop at monoclinic, and triclinic should run only when the caller asks for it through the PK_SYSTEM_* bits.

Today, when the search has not been stopped and `options.systems == 0`, `searchCells` takes the best M20 among the candidates found. If that is below 10, it notes "no cell of higher symmetry with M20 ≥ 10: triclinic searched", adds the triclinic weight to `total` and runs `searchOne(LatticeSystem::Triclinic)`. The patterns that trigger this are the weak or awkward ones, so the slowest search lands on exactly the inputs least likely to gain from it. I could raise the threshold or narrow the triclinic volume range automatically, but either way callers would still get a hidden, costly step. Removing the fallback makes the cost something the caller chooses. The header advice says so: ask for triclinic and give it a narrow volume range.

The comments on `systems` and on `pk_index_options_default` both promise the fallback, so they have to change with it. I am also rewriting the default's description to say that each system's volume shells are searched smallest first, ending after the shell where a cell indexes every searched line with M20 ≥ 20. I need to confirm that the search code really behaves that way before the doc claims it. With the fallback gone, the triclinic note no longer appears and the progress `total` never gains the triclinic weight, so anything that reads either needs a look. Tests should pin two things: with systems 0, a pattern whose best M20 is below 10 never searches triclinic, and setting the triclinic bit explicitly still runs it.